In the window, every click that changes the game writes and flushes savedgame.json before the table responds. On many machines that flush takes milliseconds, so clicks feel sluggish. The window should keep saving the game without making any click wait for the disk. Script mode must still write each save before anything it prints afterwards.

Today runWindow builds its GameKeeper with only the game, the random source, "classic" and a warning callback. The keeper therefore writes the file synchronously inside save(). That suits script mode, where a printed line must never get ahead of the file. The interactive window pays the flush cost on every click that changes the game. The keeper now offers a choice of where the write happens, Inline or Background, and I pass it here: Inline when scripted, Background otherwise. I choose per mode at this call rather than making every keeper write in the background, because scripted runs need the ordering guarantee. The constructor's default stays Inline, so other callers keep their behaviour unless they opt in.

Edge cases belong to the keeper. A newer game replaces a text still waiting to be written, and the destructor finishes the last write. Because `keeper` is a local in runWindow, the final save should land when the function returns. I still need to check that nothing reads savedgame.json before the keeper is destroyed. Tests should pin down that a windowed run's file matches the last game after teardown, and that scripted output never runs ahead of the file.